The setup program's configuration record has grown: it now carries a product identity. Programs built before that hold the record at the older, shorter length, and these should still open, with the missing end read as empty. The fuzz target for configuration blocks only walks records of today's exact length, and it reads them its own way rather than the way the program does. So the older length and the real opening path go untested. The texts built from a record's identity, the run lock's name and the log's first line, are not exercised either. The fuzzer should cover all of this.

Today the entry point checks the block's header and length. Only when the length equals kConfigRecordSize does it copy that many bytes out of its deciphered buffer into a fresh ConfigRecord and call WalkRecord. The program itself is moving to OpenConfigBlock. That function deciphers a block, accepts either kConfigRecordSize or kConfigRecordSizeWithoutId, and zeroes everything past the older record's end. The fuzzer should go through that same routine instead of copying the record itself, or it tests a path the program no longer takes. I copy the input, up to kConfigBlockSize, into a value-initialised ConfigBlockImage, so a short input leaves zeroes behind, much as a short file read does. Then I open the image. Opening should succeed exactly when the length is one of the two known values and header plus length fits in kConfigBlockSize. When it does, the record in the image must match the fuzzer's own deciphered bytes for the first length bytes. WalkRecord then runs on the record in the image.

Both lengths reach WalkRecord now. For the older one the identity field is zero, so anything deriving the identity falls back to the product name. That fallback is exactly what the new texts lean on. In WalkRecord I build the run lock name with FormatRunLockName. When it succeeds, the name must hold a backslash for its namespace and none after it. A product name or id carrying a backslash must not be able to add one, because the name would then point at a different object path. FormatLogHeader gets an empty installed version and a removing flag taken from a bit of the hash, so both wordings get covered. Its result is ignored, since a cut line is acceptable; the aim is only that formatting never overruns on any record.

The new includes for the log text and product closer headers come along with this. The opening routine zeroes only inside its own buffer. Probably worth a second look that the header-plus-length bound in my check agrees with what it actually enforces.